While a timeline plays, a stream of pushes (a drag at pointer rate, project or library updates) restarts the engine generation faster than one frame can be decoded and converted. Each new generation prepares the same frame again, throws the old work away, and the picture freezes. A frame that is already drawn can also be lost if a restart lands between drawing it and recording it as the playhead. Cache warmers started for each short-lived generation compete with the frames being shown. Playback should keep advancing smoothly under rapid pushes, with no frame prepared twice for nothing.

Right now each playing frame goes through `engine_prepare_task` on the blocking pool. When the generation moves on while the frame is being decoded and converted, the result is dropped and the job returns nullopt. The next generation asks for the same frame index at the same placement and starts from scratch. If pushes come faster than one prepare, no generation ever draws anything. On top of that, drawing and storing the playhead are two separate `act_if_current` calls. A restart that falls between them leaves a frame on screen that the clock never recorded, so the next generation prepares and shows it again.

For the prepare side, I want the stale result kept instead of dropped. The natural home for it is the `DecoderEntry`, because the next job for that (track, asset) pair locks the same mutex anyway. I am adding an optional left-over slot there, holding the frame index, the `ClipPlacement` and the `PreparedFrame`. Its comment will say it is only touched under the entry's mutex. `PreparedFrame` is declared in the prepare header today, so it has to move into this header before `DecoderEntry` can hold one. In the prepare task, after taking the lock, the job checks `moved_on()` again so a job that waited past its generation does nothing. It then takes the left-over with `std::exchange`. It reuses it only if the index and placement both match. Otherwise the left-over is simply discarded, so a stale frame never lingers past the next request. I only store staged frames this way. Whole frames already go to the CPU frame cache, where the next generation finds them.

For the draw side, I am letting `act_if_current` take an initializer list of acts. Under one lock, draw and store_playhead then happen as a single act, and a restart lands either before both or after both. The `before_act` seam still fires once per act, in order, so tests can inject restarts at either point. The single-act overload just forwards to the list version.

Because a restart can now land right after a frame is drawn and marked, the newer generation needs to know whether the frame-ready report for that frame went out. I am adding a `reported` flag to `PlaybackClock`. The generation that takes over the clock then reports the frame instead of drawing it again. The draw path sets the flag to false when it stores the clock.

For the warmer, `shown_sequence` advancing on the first frame is too early while playing. Each push empties the previous generation's cache, so warmers for short-lived generations are wasted work that competes with playback. I am adding a `frames_shown` counter on the loop hand-over and a `kFramesBeforeWarming` of 4, so a playing generation marks itself shown only after a few frames. I am also renaming `restart_engine_for_audio` to `restart_engine_keeping_picture` and widening it. Project and library changes are kept by the engine but never read by it, so they can go on under a new sequence like audio state changes do. Every caller of the old name needs updating.

Tests should cover the following. A restart right after a draw: the newer generation emits the frame-ready report before any draw of its own, then continues with the next frame. A restart during a prepare: the next generation reuses the left-over without decoding again, and a mismatched index or placement decodes normally. Warmers should not start for generations that show fewer than four frames while playing.